The update benchmark only times a whole "Update all" of 500 items, from the start until the last final report arrives. It never shows how long the window is frozen while the GUI thread runs the command. It also never shows whether that freeze grows with the size of the portfolio when only some items download. I want that freeze measured for 500 items and for 10,000 items with 500 downloading, next to a fair peer that starts the same transfers from one thread. The goal is at most 50 ms whatever the item count, and this matters because users feel the freeze directly.

Today the file has a single benchmark, BM_Update500Items. It builds a portfolio of kItems items that all download, against a DelayedServer that sleeps kAnswerDelay before each answer. It runs UpdateAllItems, then drains the posted reports until every final report is in, and reports real time. main runs the benchmarks with the default reporter. That time is the end-to-end cost of an update. It mixes the server's delay, the download manager and the intake of reports, so it cannot tell me how long the GUI thread itself is blocked inside the command.

What I need is only the span of UpdateAllItems on the calling thread. So the new benchmark takes manual time around that one call and sets it as the iteration time. Afterwards, outside the measured span, it drains the queue until the finals reach the scheduled count or kUpdateLimit passes, waits for the manager's workers and drains once more. Taking real time for the whole iteration would pull the downloads back into the figure, which is the thing I am trying to separate out. The server answers with no delay here, so each iteration ends quickly. That means DelayedServer needs the delay as a constructor argument, defaulting to kAnswerDelay so the existing benchmark behaves as before, and each answering thread gets a copy of it.

To see whether the freeze depends on item count, makePortfolio takes a total that defaults to kItems. A step of max(total / kItems, 1) spreads the 500 downloading items evenly, and every other item is named "Held", has download disabled and has its own "/held" URL. For a downloading item the index is k / step, so the indices stay 0 to 499 and keep the existing even/odd split between anchor-text and regular-expression pages. With total 500 the step is 1 and the portfolio is the same as today. A check fails the run through SkipWithError and g_failed when the update schedules anything other than kItems, or when finals or failures are off. That way a broken update cannot pass as a fast freeze.

For the peer I want the cheapest honest way to start 500 transfers on one thread. That is libcurl's multi interface: one easy handle per URL, added to a single multi handle with CURLMOPT_MAXCONNECTS at kItems, and NOSIGNAL set. The peer also posts a DownloadStatus record to a receiver for each transfer, as the update announces each item. The timed span ends after the first curl_multi_perform, which opens the connections. After that the transfers run to completion with poll and perform, the handles are cleaned up and the queue is drained. Timing the whole transfer would again measure downloads rather than the freeze.

Around this, the file needs the curl header and <algorithm>, and the build probably has to link libcurl. That still needs a look. Both new benchmarks run 3 iterations with 7 repetitions and aggregates only. main then passes a RatioReporter from benchsupport and prints each size's time next to the peer's, with a ratio line. I still need to check that the reporter offers realTime and printRatio under these run names ("…/iterations:3/repeats:7/manual_time"), and that realTime returns the median the printout claims.

The run should pin down several things. In both sizes exactly 500 items are scheduled and all report finally without failure, so the 10,000-item case really compares the same work. The printed freeze sits against the 50 ms goal and against the libcurl peer, so a regression where the command walks or starts work per held item shows up as growth from 500 to 10,000.